Two XML writers repeat the same logic for keeping carriage returns in text content. One is the XmlTree element writer and the other is the workbook editor's node writer. The logic should live in one place so both writers keep carriage returns through a write and read round trip, and any fix only has to be made once.

Today the XmlTree writer's writeElement splits an element's text on '\r'. It writes each piece with writeCharacters and puts a #13 entity reference between pieces, because QXmlStreamWriter leaves a bare carriage return that a reader turns into a line feed. WorkbookEditor's writeNode does the same loop for XNode::Text, with its own comment. The two copies differ only in index type, int versus qsizetype, and they could drift apart.

I'll pull the loop out of the anonymous namespace into a public XmlTree::WriteText(QXmlStreamWriter&, const QString&). The header needs a forward declaration of QXmlStreamWriter. writeElement and WorkbookEditor's Text case then call it, and WorkbookEditor includes XmlTree.h. Behaviour should stay the same: empty pieces are skipped, and leading, trailing or consecutive carriage returns each still produce one reference. A test should write text such as "\r", "a\r\rb" and text with &, < and >, read it back, and check it is unchanged for both writers.